In the history window, the game grid is drawn in whatever font the widget inherits. Its columns have fixed, narrow widths, so a short date no longer fits the date column and gets cut off. Several translated column headings are also wider than their columns and get truncated. The grid should use a compact font of known metrics, so a short date fits its column and rows are sized to match. Headings should stay readable in full at the fixed column widths, with no column widening and the window keeping its fixed size.

Right now the HistoryWindow constructor sets up grid_ inline. It sets the column count from kColumns, adds a plain QTableWidgetItem header per column with texts(heading), gives each column its fixed width, and adds those widths plus twice the frame width to fix the grid's width. After that it applies kGridStyle, hides the vertical header, makes sections Fixed, and sets the selection, edit and scroll-bar options. Nothing touches the font. The grid therefore renders in the application default, whose size and metrics depend on the platform and its fontconfig setup. The column widths are constants, so a wider default font is enough to push a short date past its column edge.

The root cause is that the layout assumes font metrics it never sets. I don't want to widen columns. The window has a fixed size, and the list sits beside the grid at kListWidth. So I'll pin the font instead. I'll take grid_->font(), set its family to "Arial", and set an explicit pixel size of 11, so the size doesn't change with screen DPI. On systems without Arial, fontconfig usually maps that name to a metric-compatible free face, so the widths should stay close everywhere. I'll keep the face and size as named constants beside the other layout constants, with a comment on why. The same font goes on the horizontal header too, because it doesn't necessarily follow the table's font.

Headings are the harder part. They're translated, and some languages run longer than the column. Wrapping is off, and a two-line header would break the fixed look. So each heading item gets its own font, shrunk one pixel at a time while its horizontalAdvance is wider than the column width minus a small padding, and never below 8 pixels. At that floor a very long heading can still be cut, which I'd rather accept than make it unreadable. Items set their own font, so a short heading keeps the full 11 pixels.

With a smaller font, the default row height would leave too much space, so I'll set the vertical header's default section size to the font's line height plus a little. The vertical header is hidden, but its default section size still decides the row height.

The constructor is already long, and this adds more, so I'll move the whole grid setup into a private buildGrid(), declared next to listFiles in the header. It can't use the constructor parameter texts, so it uses the member texts_. I still need to check that texts_ is assigned before the constructor body runs. I'll keep the setup order as it was: buildGrid runs where the inline block was, before the buttons, listFiles and showFile. fitPlayerColumn and the scroll-bar event filter probably measure widths later. The filter install moves into buildGrid unchanged, but I should check that any text measuring in fitPlayerColumn now uses the grid's new font.

For testing, I'd check that every header item's font is no larger than 11 pixels and no smaller than 8. Where the font is above 8, the heading text should fit its column width minus the padding. The grid's fixed width should still equal the sum of the column widths plus the frames. A typical short date rendered with the grid font should fit the date column's width. I'd also run it in a long-heading language and look for heading truncation.